The random-loss test checks that each of the device's losses is mended by a reconnect. It only bounds the accept count from below, though. A link that reconnects for no reason, after a reply that came in good time, still passes. The test should also bound reconnects from above: one for the first connection, one per loss, and one per reply late enough that the worker could fairly have taken it for lost. To do that, the simulated device's TCP server has to report how late each of its answers went out after its request arrived. That lateness must include time the machine held the server thread up.

Today `CSimTcpServer::ServeClient` reads a request with a plain `recv`. It then sends the reply in pieces, sleeping `PieceGapMs` between them, and may hang up or reset afterwards. It keeps counts of accepts and closes, but nothing about timing. The loss test can therefore only say `AcceptCount() >= 1 + Losses()`. The upper side is left open because on a crowded machine a reply can be late enough for the worker to give up on it, and that looks exactly like a loss. Without knowing which replies were late, the test cannot tell a justified reconnect from a spurious one.

I want the server to keep, for every answer it sends, the delay from the request's arrival to the last piece going out. The test can then ask how many answers took at least one receive slice (`IoWaitSliceMs`), and allow that many extra reconnects. The start point matters. If I took `system_clock::now()` after `recv` returned, a server thread that the scheduler stalled before reading would hide exactly the lateness I need to count. So I use the kernel's receive timestamp instead. I enable `SO_TIMESTAMPNS` on the accepted client socket and read with `recvmsg`, picking the `SCM_TIMESTAMPNS` control message out of the ancillary data. That stamp is wall-clock time, which is why I measure against `system_clock` and not `steady_clock`. I wrap this in a small `ReceiveStamped` helper so `ServeClient` stays readable. The helper falls back to the time of the receive itself when the kernel gives no stamp, and it copies the `timespec` out with `memcpy`, not a cast, to avoid alignment trouble. The control buffer is sized with `CMSG_SPACE(sizeof(timespec))` and aligned as `cmsghdr`.

I record a delay only when pieces were actually sent. A frame the device leaves unanswered has no answer, so it must not be counted. The end point is after the last piece, before any network drop or reset is taken. A zero or negative `recvmsg` result still closes the client as before; the stamp is simply unused then.

The delays live in a vector behind a new mutable mutex, since the server thread appends while the test thread reads. `AnswersSentAfter(late)` counts delays at or above `late` with `count_if`. The header needs `<chrono>`, `<vector>`, `<cstdint>`, `<cstddef>` and `<sys/types.h>` for `ssize_t`, plus a line in its opening comment explaining what the delay is measured from.

The test keeps the lower bound. It adds `connects <= 1 + Losses() + LateReplies()`, where `LateReplies()` counts answers sent a slice or more after their request, with a comment on why a reply within a slice is always seen. The threshold uses `>=`, so a reply exactly one slice late counts as possibly taken for lost. That is the generous side, and it keeps the bound from flaking on a slow machine.